When the USB cable to the controller is pulled mid-operation, the app does not notice. Sends fail silently and exchanges keep polling until their limit runs out, or forever for firmware page transfers. The serial port should report a failed send and a device that vanished, so operations can stop at once with a clear "connection lost" outcome.

Today SerialFramePort::Send returns nothing. It quietly does nothing on a closed port. It also ignores both the byte count from write() and the result of waitForBytesWritten. After a cable pull the handle stays open, so IsOpen() stays true and Exchange keeps polling. With kNoPollLimit that polling never ends. QSerialPort marks this case with ResourceError. I'll expose it as Lost(), a const query on the port. Exchange can check it before each poll, not only when sending. A Send return value alone would not cover AwaitReply, which waits for a second reply without sending anything first.

Send returns false when the port is closed, when write() takes fewer bytes than the encoded frame, when a pending flush times out, or when the port has gone into ResourceError. The interface change reaches every port: the demo port and the test fake need the bool return, and the fake should have switches for both the send result and the lost state. Tests should pin that a failing send, or a port that is lost while polling, ends the exchange as PortLost without waiting out the poll limit.